The startup benchmark repeats the same few statements over and over. The step that copies the generated catalogue and orders files back into the test home appears in several tear-down callbacks. The step that creates, shows and settles a MainWindow is written out in full for every timed phase. Anyone who changes how a fresh start is prepared, or how a window is brought up, has to edit each copy and keep them identical by hand. I would like each of these steps written once and shared by all phases, with the measurements left exactly as they are today.

In benchStartup, the copy step appears in three tear-down callbacks: the first timed start, the first-show measurement and the measurement without the index. Each copy folds the result of two copyFresh calls into the shared flag copied, one for context.cataloguePath to home/db.sqlite and one for context.ordersPath to home/dbuser.sqlite. The window step appears three times as well: make a MainWindow into shown, call show(), then QCoreApplication::processEvents(). It appears in the first-show measurement, in the "usual start" run (shownAgainMs) and in the run without the index (shownWithoutIndexMs). The copies match today, but only because someone kept them matching.

I plan to write two lambdas that capture by reference. The first re-copies the files and updates copied. I declare it right after copied, because it has to capture that variable and the oursMs measurement already uses it. The second builds and shows the window, and I declare it after shown exists, because it writes into shown. Capturing by reference matters in both cases. The copy lambda has to keep ANDing into the same copied that the function checks later. The window lambda has to set the same shown that the tear-downs reset. I prefer local lambdas over helper functions because both steps read locals such as home, context and shown, and a free function would need a long parameter list. I also give the copy step a comment of its own, so the reason for re-copying stays next to it.

The window lambda can go straight to medianMs in the two phases where it is the whole setup. The first-show phase still needs its own wrapper that starts sinceStart before showing the window, because indexReadyMs is measured from that point. If the timer moved into the shared lambda, the later phases would restart a timer that nobody reads there. That would do no harm, but it would put timing logic where it does not belong. Passing showWindow by name works if medianMs takes its callbacks by value or as std::function, which is probably the case. I still need to check its signature.

The behaviour has to stay the same, step for step. The short-circuit stays as it is: once copied is false, further copies are skipped, exactly as before. The order of operations inside every tear-down does not change either. The first one invalidates the registry and waits for idle, then copies. The others reset shown before they copy, so the window lets go of the files before they are overwritten. The shownAgainMs tear-down still copies nothing, which keeps the "files of the day before" case.

No test covers this benchmark as far as I know. To check it, I run the benchmark before and after the change and compare. The same rows should appear, the timings should fall in similar ranges, and a failed copy should still make the function report an error through copied.